Fixed-point editing of numbers (the F edit descriptor path in the layout editor) always goes through the general floating-point-to-text conversion, even for the most common case: moderate magnitudes with only a few decimals. That path is heavier than it needs to be for these values. We want fixed editing of ordinary values to be cheaper while producing exactly the same text as before. That means the exactly rounded decimal of the binary value, ties to even, including subnormals, exact halfway cases and negative values.

Today FixedDigits hands |x| straight to std::to_chars in fixed format with d decimals, then splits the result at the point into integer and fraction views. That is correct but general. For values below 2^31 with at most nine decimals the whole answer fits in integers. The value is mant·2^e. Multiplying the 53-bit mantissa by 10^d stays below 2^83, so one unsigned __int128 product and a right shift by -e give the rounded-down digits. The remainder against half of 2^shift decides rounding, with the low bit of q breaking exact ties to even.

I keep to_chars as the fallback rather than replacing it. A small helper returns 0 when m is negative, NaN, at least 2^31, or d is outside 0..9, and FixedDigits then calls to_chars as before. When the shift reaches 120 or more, m·10^d is below one half, so q stays zero. That covers subnormals without any oversized shifts. The helper has to format like to_chars does: a leading "0" when the digit count is at most d, zero padding after the point, and no point when d is 0. FixedDigits still strips the zero integer part downstream, so its callers don't change. Including bit, cstdint and cstring in the edit source is the only other change there.

The test should compare EditF with width 0 against to_chars on |x|, with the sign prefixed and a trailing point when d is 0. It should cover random bit patterns including subnormals, values with few significant bits so exact ties occur at every d, wide-range scaled mantissas and uniform values in [0,1). It should also include negatives, over many seeded iterations.